A parameter's label is needed in more than one form, and only one of them is easy to get. The window and the comparison show it translated, padded with blanks so labels line up on the page. The report's parameter table wants it translated but without that padding. The command-line tool prints and parses the catalogue's Chinese source as it is. Today the report strips the blanks on its own, and nothing in the catalogue says which form is which. The catalogue should offer all three forms directly, and tests should pin each one down.

Right now `ParamEntry::labelText()` returns `catalogueText(label)`, which is the translated, padded form. The report has a private `bareLabel` helper that takes that text and removes double blanks, turning "加  速  度" into "加速度" for its table column. hkftool needs the untranslated source, and probably reads the raw `label` field for it. So the three forms live in three places, and the padding rule is known only to the report.

I plan to add a `LabelForm` enum with Shown, Column and Source, and give `labelText` a form parameter that defaults to Shown, so current callers keep what they get now. Source returns `QString::fromUtf8(label)` with no translation at all. Column translates and then strips the double blanks, which is exactly what `bareLabel` did. I then delete `bareLabel` and have the report call `labelText(LabelForm::Column)`. I prefer this to a second free helper because the catalogue entry is where the label's meaning belongs. Stripping only double blanks keeps labels like "IP地址" unchanged, and the same goes for labels that have no padding at all.

The test uses the tagging translator, which prefixes the context, so that translated and untranslated output can be told apart. The cases cover three kinds of label. Acceleration is padded, and I check it in all three forms. IPAddress checks that Column leaves an address label intact. PunchHeight is a plain label, checked in Column and Source. Source must come back untagged, which proves it skips translation. `LabelForm` needs `Q_DECLARE_METATYPE` so it can be used as a data column.